Export fills each batch's child records on the operation's own connection, one batch at a time, which is slow for large exports. Several batches should be filled at once, each on a separate read-only connection that sees the same rows the operation's connection would see.

Today OpenOwnReadConnection is a file-local helper in the stored-row statement code. It opens a read-only, unserialized connection to the file of `db`'s main database and begins a transaction there. It gives up when `db` is inside a transaction or the database is not kept in a file. The page cache is hard-coded at 256 KiB, which suits a single pass where each page is read once. The new child readers need the same kind of connection. They read child tables by index seeks in owner order and come back to index pages, so they want a larger cache (2000 KiB). I am moving the helper into the shared SQLite helpers and having callers pass the cache size. Copying it into the export code would leave two versions to keep in step.

StoredRowStatement keeps its 256 KiB through a named constant, so its behaviour stays the same. The failure path still closes the connection and resets `own.db`, because open hands back a handle even on failure. The header should say that `own` is closed when the call returns false. The cache size is built into the PRAGMA as a negative value, meaning KiB. Tests should check three things: the helper refuses while `db` is mid-transaction, it refuses for an in-memory database, and on success it leaves a connection open inside a read transaction.